The image-kinds setting, given on the command line as `--kinds` or `-kinds`, only knows the four original picture kinds. Newer formats such as PNG or HEIC cannot be chosen at all. `--kinds jpg,png` is even rejected as a bad option. Users with modern photo libraries therefore cannot have those files included by choice.

The option should accept the newer format names and record them as one extra, fifth kind, so they can be turned on alongside the existing kinds. Names that match no supported format must still be refused.

Today the parsed overrides hold `imageKinds` as a four-element array of `std::int16_t` flags. The kinds parser turns each word in the comma list into one of those four slots and fails on anything else. That is why "jpg,png" sits among the inputs that must fail to parse. The cause is structural: the settings only have four kind flags, so a newer format has nowhere to go. I extend the flags to five entries. The fifth slot stands for newer formats as a group, and any of their words (png, heic and the like) sets it. One flag per format would be the other route, but it would keep widening the settings record and everything that stores or reads it. A single "newer kinds" slot keeps the shape small. I name the flags type once, as an alias, so tests and code stop spelling out the array size.

Edge cases: two newer words in one list both set the same fifth flag, which is harmless. A word that is still unknown, such as psd, must keep producing an error and not quietly become "newer". The first four flags keep their current positions, so existing indexes mean the same thing.

Other places probably need a look: the overrides struct, the word table in the parser, wherever the settings are loaded and saved, the defaults, and the filter that decides which files the slideshow picks up. In the tests I pin down that "jpg,wmf,heic" yields the fifth flag set next to the two existing ones, and I replace "jpg,png" in the bad list with "jpg,psd", since png is now valid.